While a finished document is handed to the printer, the progress bar shows nothing of that handing over, and pressing Stop meanwhile cannot abandon it. The bar should show the share already sent, and Stop during sending should abandon the document without any error box. The test printer must be able to act this out.

The test printer's EndDoc in this header's companion flushes the pages and marks the document Ended. Nothing happens between flushing and ending, so no test can show the bar during sending or press Stop partway through. The print document interface is getting a sending watch: EndDoc reports bytes sent out of a total, and a false answer stops the sending. The fake has to drive that watch in a scripted way. I'm giving TestPrinter three things. SendingSteps lists the byte counts to report and SendingTotal is the total they are measured against. DuringSending is a hook that runs after each accepted step, so a test can look at the bar and click Stop there.

Document gets a SendingStopped flag. That way a test can tell a watch refusal apart from a normal end and from Abort. The fake returns early on refusal, leaving Ended false.

The test should pin down several things. With a total of 4000, steps of 0, 1000 and 2000 should read 0, 250 and 500 on the bar, with "Передача 0%", "25%" and "50%". The bar stays visible throughout. A Stop clicked at 2000 sets SendingStopped and Aborted. No error box appears, and the next job's bar format goes back to "%p%".